The first-order ODE reader only accepts whole-number powers of y, so y' = y^(1/2) or y' + y = x*sqrt(y) is not seen as Bernoulli. Riccati equations such as y' = x + y^2 are not offered the Bernoulli method either. A nonlinear second-order equation without y itself, like y'' + y'^2 = 0, gets no method at all, though setting u = y' lowers it. The method lists should offer these. Tests should pin down that fractional exponents are read as exact rationals, that mixed exponents are still refused, and that higher orders are not claimed by mistake.

Today the linear/Bernoulli reading gives back a1, a0, b, f and an optional exponent n that the test prints with std::to_string, so n is an integer. A half power of y, whether written y^(1/2) or sqrt(y), makes the reading give up, and the test pins that down by expecting nothing for y' - y^(1/2). Bernoulli itself does not need a whole exponent: the substitution v = y^(1-n) works for any rational n other than 1. So the reading's n has to become an exact rational. I need to check the reader, and every caller that compares n, against that new type. The test then prints an integer n as its numerator and any other n as "num/den", using util::to_string. That keeps every existing case such as "2" or "-1" unchanged.

The new reading cases should pin down three things. y' - y^(1/2) reads as "1 | 0 | -1 | 0 | 1/2". y' + y - x*sqrt(y) reads as "1 | 1 | -1*x | 0 | 1/2", so sqrt and the power form agree. And y' - y^(1/2) + y^(1/3) still gives nothing, because two different exponents cannot be one Bernoulli term. The existing case with y^2 + y^3 already covers two integer exponents.

In classification, the Bernoulli gate currently needs f to be zero. A Riccati equation, y' = P*y + R*y^2 + Q, reads with n = 2 and a nonzero f. The Bernoulli method can handle it when it finds a particular solution, so I widen the gate to allow n == 2 with any f. The expected list for y' - x - y^2 then becomes "Bernoulli Separable PowerSeries". Keeping the gate narrow to Riccati, and not opening it to every n with forcing, avoids listing methods that cannot work.

For higher order, the ReductionOfOrder listing sits only on the linear branch. I add a nonlinear branch that fires when y itself never appears, taking u to be the lowest derivative present. Lowering and integrating back j times already exists in the linear path, so I move that integration into a shared helper and reuse it rather than copy it. I limit the check to equations whose highest order is 2. At third order the repeated integrals of logs come out as log(c - x) next to log(x - c), which are real on opposite sides. So y'' + y'^2 lists "ReductionOfOrder", while y''' - y''^2 is a test case that must still list nothing, keeping that limit in place.